Downloading an update always fetches the full payload, even when a much smaller delta against the installed version would do. The agent should fetch a delta when one applies and then check the resulting payload. Progress must stay truthful throughout: while the delta downloads, the total should be the delta's size, and afterwards the payload's, so clients never see a wrong or jumping percentage.

Right now startDownload in ItemObject creates a Transfer from the update, the install folder, the context's network and transfer settings. It connects only progressed and finished, then defers beginDownload by one event-loop turn, which checks that the item is still Downloading and that m_transfer is still this transfer. Transfer can only fetch the one payload. I'm replacing it with a download object that can take the delta route. That object needs a hasher to check what it produces, so Agent has to put its hasher into AgentContext, and the item passes m_context->hasher into the constructor. The class forward declaration, beginDownload's parameter and the m_transfer QPointer all switch to the new type. The Cancel-then-Execute guard stays as it is.

The tricky part is the meter. The item can't know the total up front: the download decides whether a delta is used, and when it moves on to the payload. So rather than having ItemObject guess from the ProductUpdate, the download emits the byte count it now expects. I reset m_meter, probably a std::optional, with that total and the download's elapsedMs, so rate and ETA restart from the right point. I still need to check that a cancelled download can't emit after it's replaced. Tests should check that the meter's total is the delta's size during the delta and the payload's size after, and that plain full downloads report progress as before.